d88cut tells users too little when things go wrong. An incomplete file is reported only as "N of the M bytes", with no word on which disk image it came from, where its run stopped, or why. An unopenable file gives no system reason. A D88 file holding no game disk exits silently. A later damaged copy can overwrite a complete one written earlier. Being interrupted leaves a stray temporary file behind. Standard-output failures go unnoticed. There is also no --help or --version. Each of these should be reported clearly, and the tests should hold that behaviour in place.

Today the tool tests cover only part of this. A wrong argument count prints the usage line. An unopenable path prints kOpenFailure and nothing more. The recognition cases check standard output and the exit status, and never look at standard error. The incomplete-run warning is matched as "LOADER is incomplete: 0 of the 16384 bytes it needs were found on the disk". The full-disk test ignores SIGXFSZ in the child itself, because otherwise the size limit would kill the tool before the EFBIG write error could be checked. My plan is to reshape these tests around the new messages and add tests for the new behaviour.

The incomplete warning now names the image index, the track with its C, H, R, and a reason: the track is absent, no such sector on the track, or the sector holds only N bytes. I'll build the expected text in one helper, incomplete(), so every case spells it the same way. The existing stale-buffer cases become exact matches: LOADER stops at track 1 (C 0, H 1, R 1), and DRIVER stops at track 6 (C 3, H 0, R 3) after 5120 bytes. For the new cases I drop track 30 from a system disk, which gives 27392 of MUSIC's 56540 bytes. I also shrink the sector-size field of track 25 R 2 to 100, and to find that header I'll scan for its six-byte ID with a small headerOf() helper. The subtle case is order. When a damaged copy comes after a whole one, the complete file from image 0 must stay and the warning must say so. When the whole copy comes second, the warning is about image 0 and MUSIC ends up complete anyway. In both orders the exit status stays 1 and MUSIC is written at full length.

For the command line I'll turn the test into a table. --version prints "d88cut " D88CUT_VERSION. --help and -h print the usage line first, so I compare only a prefix and leave the longer help text free to change. Help applies only when it is the sole argument: "--help 1" falls through to the open failure. A real D88 file named --help can still be cut as ./--help. Open failures now add "cannot open PATH: reason", checked with ENOENT for a missing file. On POSIX I also check EISDIR for the work directory and ESPIPE for /dev/stdin fed from a pipe, since the tool needs to read at random offsets. When nothing is recognised, a note gives the number of images looked at. The expected counts are 1, 2, 64 (size-zero images, capped at the first 64) and 0 for a file too short to hold any image. When anything is recognised, stderr stays empty.

The signal work lives in the output-file code. It keeps the pending temporary name where a handler can reach it, blocks SIGINT, SIGTERM and SIGHUP while arming that name, and unlinks the file before re-raising. I picked a handler over an atexit hook because a fatal signal never runs atexit. The tool also ignores SIGXFSZ itself now, so the full-disk test no longer needs to. To test this I need a runAndSignal helper that stops the child at each system call until a MUSIC.* temporary file appears, then sends the signal. For each of the three signals the child must die by that signal, leave only DRIVER, LOADER and MUSIC, and keep the old MUSIC intact.

A failed standard output matters because a full log device should not look like success. Sending fd 1 to /dev/full must give exit 1 and the ENOSPC message, and MUSIC2 must still be cut.

Last, reports must follow their progress lines. With stderr duplicated onto stdout, each warning has to sit right after its own "cutting ..." line, which probably means flushing stdout before writing to stderr. One combined log checks that ordering exactly.